Saving the passport at the end of a production run is slow: the instrument is read back in full first, and only then is the passport page drawn into a PDF. I want that step to take less time. The passport must still show what the instrument reports after the read-back, not what we sent it, so a wrong value in the instrument stays visible on paper. The tests should also check the passport's text, not just that a PDF file exists.

Today the Passport step calls binding::ReadForPassport, and only after it succeeds does it build the page with BuildPassportPage(model, Today()) and hand it to WritePagePdf. The read and the drawing run one after the other, so the step takes as long as both together. Building the page from the model before the read gives the page we expect, because the model already holds what was just written and verified. I plan to draw that expected page on its own thread with std::async while the read runs. Once the read finishes, I rebuild the page from the model. If it equals the expected page, I save the bytes already drawn; if not, I draw the new page. This keeps the rule that the passport shows what the instrument reports. I prefer it to drawing only after the read, which is what we have now, and to always trusting the written values, which would hide a mismatch.

Some edge cases need care. std::async can throw std::system_error when no thread is available. In that case DrawAside returns an empty future and we simply draw after the read. The lambda captures the expected page by reference, so I must call get() on the future before any return, the read-failure path included. Today() is called twice, so a run that crosses midnight gives different pages and falls back to a fresh draw, which is correct. This relies on reports::DrawPagePdf, reports::SavePagePdf and an equality operator on reports::Page. I still need to check that these exist or add them.

For the tests, I move the Poppler helper out of the report tests into a shared test header as test::Poppler. One test checks that the passport text contains "номер 012-345 ". A second test makes the simulator change the low serial register when the Passport step starts. The passport must then show 012-346 and must not show 012-345. Both tests need pdftotext, and they assert that it produced text so a missing tool fails clearly.